The mapping from an arm's serial speed code to a baud rate (1 gives 19200, 2 gives 38400, anything else 9600) is written out three times: in the serial port code, in the serial simulator server and in the tab summary printer. There should be one definition, kept with the arm record, so the three cannot drift apart.

Today the serial port code declares and defines BaudRateOfSpeedCode, the simulator server has its own SerialBaudRate and uses it to set baudRate_ in its constructor, and the summary printer has a local BaudRate(const ArmRecord&) that switches on serialSpeedCode. All three use the same switch. The speed code is a field of ArmRecord, so I think the mapping belongs next to ResetToReaderDefaults and SupplyThresholds. That is better than keeping it in the serial port header, because the summary printer and the simulator would then have to depend on the port layer only to interpret a record field. It takes the raw int32 code and not the record, which keeps it usable anywhere a code turns up.

I will move BaudRateOfSpeedCode into the arm record's header and source, delete SerialBaudRate and the printer's BaudRate, and switch both callers over. The port code's own callers probably still need a look, to make sure they include the record header. A test should pin down codes 1 and 2, plus a default case such as 0 or a negative code returning 9600.